When the program saves a file after asking for a name, it says nothing if the save works. The user cannot tell whether it worked or where the file went. If the typed name has no extension, the file is written without one, even though a type was chosen in the filter. The save dialogs also behave differently from the program's other file dialogs. After a successful save, the program should confirm it and show the full path. A bare name should get the filter's extension.

Today `AskAndSave` calls `QFileDialog::getSaveFileName` directly. It passes whatever name comes back to the `save` callback and speaks up only on failure, with a warning box. The main window's screenshot path used its own `QFileDialog` call with `DontUseNativeDialog`, so the dialogs already differ. I will route `AskAndSave` through a shared `AskSaveFileName` helper (in file_dialog.h), so every save goes through one dialog. The main window moves off its local helpers onto the same shared ones.

If the chosen name has an empty suffix, I append the first "*.xxx" from the filter. I find it with a small regex helper. If the filter has no such pattern, the name stays as it is. I take the first pattern rather than the one matching a selected filter, because `AskAndSave` is not told which filter was chosen. When multiple filters matter, as with the screenshot, the caller handles it.

On success I show an information box through a separate `TellSaved` function. The main window calls it for screenshots and probably for the 1C export too. The box uses plain text, since paths can contain characters that would be read as rich text, and native separators. The failure path returns early, so no confirmation follows a warning. Tests should answer the box and check that its text contains the native path of the written file.